Each openbox start in the test desktop session first waits, for up to ten seconds, until `xprop -root` succeeds. This gate slows every try and adds a dependency on xprop. The session should start openbox straight away, while keeping the existing three-try retry.

At the moment, each pass of the retry loop in the DesktopSession constructor calls displayAnswers before it spawns openbox. That lambda polls `xprop -root` through TestSupport::waitUntil, with a limit of ten seconds. Its comment justifies it by saying an openbox that finds the display not yet taking clients exits at once with code 1. The loop already covers that case, though. It makes up to three attempts and stops early once windowManagerRuns() reports success. Each attempt spawns openbox and waits for it to come up, and the comment above the loop says the session only fails after three tries. So an openbox that dies early just costs one attempt. The xprop poll adds up to ten seconds per try and needs an extra tool. It also silently ignores its own result, because the return value of displayAnswers is never checked.

I am removing the lambda, its comment and the call inside the loop. The spawn, the openbox.err capture and the three-attempt bound stay as they are. I am not adding some other readiness probe, because the retry is the probe. What a test still needs to show is that a session comes up with a running window manager even when the display is slow to accept clients, and that it fails only after three attempts. It is also worth checking that no other code in the project depends on xprop.